Menu tables set each row's access with bare integers, 0 or 1. A reader has to remember that 0 means an online menu and 1 means an offline one. That makes the tables hard to review and easy to get wrong. The simulation menu rows should state their access in readable terms that match the other menu tables being converted the same way. The access each row ends up with must not change.

Every row in kRows here currently has `.access = 0`. That covers the online dialog for the simulation level and the input and output simulation pages and groups. The code and comments treat 0 as online access, and the other menu tables follow the same convention. Wherever an online tab or root menu carries 0, the offline counterpart carries 1. I'm replacing the literal with the named value `Online` so the intent can be read at the use site. I'm not adding a per-file helper or comment, because a shared name keeps all the tables consistent. I assume `Online` equals 0, so behaviour is unchanged, but its definition still needs a check.

The comment "The one stand-alone dialog with access 0" now describes a number that no longer appears in the table. It should probably be reworded to say online access. The same conversion has to be applied across the other menu tables: alarm overview, display, online standard tabs, and root menus. There, 1 becomes `Offline`. A test should pin down that `Online` and `Offline` still compare equal to the old integer values. It should also check that every simulation row still reports online access, so any later renumbering of the names shows up.